The FST reader can only load a trace from a path on disk. Callers that already hold the trace bytes in memory, such as tests and embedders, must write a temporary file just to parse it. I want an FST trace to load directly from an in-memory byte buffer, with the same result and errors as loading from a file.

Right now `from_file` opens the path, hands the descriptor to `Reader::open_fd`, closes it, and then does all the work inline. It reports an "FST open:" error if the reader fails, walks the reader to fill `TraceData`, and forward-fills the store. Nothing in that decoding depends on where the bytes came from. So I'll move everything after the reader is obtained into a helper in an anonymous namespace that takes a `Result<Reader>`. `from_file` keeps its open/close and its "Failed to open" message, then delegates. A new `from_bytes` taking a `std::span<const uint8_t>` calls `Reader::open_bytes` and delegates the same way. I'd rather do this than copy the body, because two copies could drift apart.

The new function needs a declaration in the header. I also need to check that `Reader::open_bytes` exists and what it does with an empty or truncated span. Either way, its failure comes out through the same "FST open:" path.

Tests should load one fixture both ways and check that the signals and values match. They should also check that garbage bytes give an error, not a crash. The test helpers are moving `describe` inline and adding `PrintTo`, so these comparisons print readable values when they fail.